The row filter only takes one literal piece of text, matched byte for byte and case-sensitively. On the command line, giving --containing or --not-containing more than once is refused. Users want to give several terms, where a row that matches any of them counts. They also want to be able to ignore letter case, to match whole words only, and to use regular expressions. A bad pattern should produce a clear message and not silently filter wrong. The fast UTF-8 path must keep giving the same answers as the ordinary filter.

Today Utf8LineFilter copies filter.kind and encodes filter.text as one UTF-8 needle. Containing becomes item.contains(m_needle) and NotContaining its negation. The comment leans on valid UTF-8, where a needle made of whole characters matches bytes exactly where its text matches text. That no longer holds once LineFilter carries several terms, case folding, word boundaries and regexes. So the byte filter has to use the same compiled terms the text filter uses. I take filter.termSet() and filter.excludedSet() into Utf8TermSet members and ask foundIn(item). Containing requires a term found and no excluded term found. NotContaining requires that no term is found. I read kind() through the accessor because LineFilter's fields are no longer plain members.

A filter whose problem() is set, such as a regex that does not compile, must reject every row instead of half-working, so I keep an m_invalid flag. The callers already stop earlier: the CLI throws a UsageError, and the GUI shows the message and keeps the last whole filter while typing. canFilter still has to refuse unpaired surrogates, but now only in literal terms, so its comment and probably its body need a look.

Tests should pin down that accepts and Utf8LineFilter agree across case folding (for example É against é), whole-word edges, regexes, any-of-several terms, and an excluded term. They should also check that an invalid filter accepts nothing.